Data files saved by old editors often end in a Ctrl-Z, or carry vertical tabs and form feeds around names and values. Today only spaces and tabs count as blanks, so such a file's last value keeps a stray Ctrl-Z, or a key or section fails to match. These characters should be treated as blanks, the way the classic profile reader treats them, so these files read correctly.

In this file, TrimBlanks strips only ' ' and '\t' from both ends, and WithoutNul recognises a section header with a pattern that allows only spaces and tabs before the '['. So a value like "Gato" followed by Ctrl-Z at the end of the file comes back with the Ctrl-Z still on it. A header indented by a form feed is not seen as a section at all, so when a NUL follows, the whole text is thrown away. I'll keep one set of blank characters (space, tab, \v, \f, \x1A) and use it for trimming. The section pattern gets the same characters, so trimming and NUL handling agree.

The data-file reader's own trim and section regex, and the name comparison elsewhere, must use the same set, or names would compare differently. Only the ends are trimmed. Ctrl-Z, \v or \f inside a value stays. Tests should cover a Ctrl-Z at the end of a file, Ctrl-Z after a quoted value (the quotes keep their inner spaces), Ctrl-Z before the zeros a crash leaves behind, and \v and \f around section names, keys and values.